The PDF/EPS writer opens the cairo library and looks up each function by hand at run time with its own platform calls and error handling. Any other part of the program that loads an optional library this way would need a copy of the same code, and its error messages could drift. Run-time library loading should live in one reusable place, and the writer should use it. Users should still see the same errors as today when cairo is missing or lacks a function, and PDF/EPS output should not change.

Today `Load` calls `dlopen` on the constant `CairoLibrary`, "libcairo.so.2", with `RTLD_NOW | RTLD_LOCAL`. If that fails, it throws an `Exception` reading "Cannot write PDF or EPS: " followed by `dlerror()`. A local template `Find` then calls `dlsym` for each of the twenty-five entries in `TCairo` and casts the result to the field's type. A null result throws "Cannot write PDF or EPS: libcairo.so.2 lacks " plus the symbol name. The handle is never closed, so the library stays mapped for the life of the process, and the function pointers copied into the returned `TCairo` stay valid.

None of this is specific to cairo except the library name, the message prefix and the list of symbols. The opening, the lookup, the cast and the wording of both errors are general. Leaving them inside this file means any other optional dependency would copy the `dlopen`/`dlsym` pair and its messages. It also keeps `<dlfcn.h>` in a file that is otherwise only about drawing.

I am moving this into a small shared type, `TLoadedLibrary`, in its own header. Its constructor takes the library's file name and the context prefix ("Cannot write PDF or EPS") and throws on failure. It has a const `Find` template that fills in a function-pointer reference or throws naming the library and the missing symbol. Making `Find` a member, rather than keeping a free function that takes a raw `void*`, means callers never handle the handle, and the library name in the error comes from the object instead of a file-level constant. That constant and the `dlfcn.h` include can then go from this file. The call sites keep the same shape, and the order of lookups stays the same, so the first missing symbol reported is still the same one.

The main edge case is the lifetime of the library object. In `Load` it is a local that is destroyed when the function returns, but the returned `TCairo` holds raw pointers into the library. If the new type's destructor called `dlclose`, and nothing else held a reference, those pointers could be left dangling. The old code avoided this by leaking the handle. So I need to check that the helper keeps the library loaded after the object goes away, or that something else pins it. Either way the helper's header should state the rule clearly. A second point is the message text. The helper should build "<prefix>: <dlerror text>" for a failed open and "<prefix>: <name> lacks <symbol>" for a missing symbol, so users see exactly what they saw before.

Beyond the new header and its implementation, the build has to compile and link the new source with the dynamic-loader library wherever that is needed. Any other place that already opens a library by hand probably deserves a look so it can move to the helper too, but that is not required for this file.

A test should cover three cases. Loading a library that does not exist should throw with the given prefix and a non-empty loader message. Looking up a name that is not in a real library should throw a message that names both the library and the symbol. Resolving a real symbol, then letting the helper go out of scope, should still let the pointer be called. For the writer, a PDF or EPS render should keep producing the same output.